When a bookmark save is cut short, for example by a kill or a full disk, it leaves a half-written "x.bkm.part" and its SQLite journal next to the reader's file, and they stay until the next complete save. A reader can also pick one of them and open it as a bookmark file. Both leftovers should be cleared away, and neither should ever be opened as bookmarks.

Right now writeFile builds the new version at path + ".part" and calls QFile::remove on that one file, both before it starts and again when err is non-zero. It never touches the "-journal" file that SQLite keeps beside ".part", so a journal from an interrupted save survives. readBookmarkFile passes any path straight to readFile, so a ".part" file picked in the dialog is read like a real bookmark file. My plan is a removeLeftovers(bookmarkFile) that deletes both ".part" and ".part-journal", and an isLeftover(path) that checks for those endings. Both get declared in the header so the open path can call them too. writeFile will use removeLeftovers in both of the places where it now removes only the part file.

readBookmarkFile will turn leftovers away with db::kErrNotDatabase before reading them. I expect that error to reach the reader as the usual not-a-bookmark-file message, though I still need to check that. The open path elsewhere must call removeLeftovers on the file being opened, and that also needs a look. The test should cover three things: opening "mine.bkm.part" shows BMSG 23 and loads no bookmarks; opening "mine.bkm" then loads all three and deletes both leftovers; and the bytes of the real file stay exactly the same.